When a backup copies many new files, each copy waits for its flush while holding an open descriptor. With more new files than the process may open, the copy can run out of descriptors and fail. The copy should stay within the process's limit and still back up every file.

Today the platform code can only read the soft limit: openFileLimit returns rlim_cur, or 1 << 20 as a fallback. PlanCopier sizes its workers from that limit. New copies now wait for their flush as unnamed files, one descriptor each, so the placer has to know how many it may hold. The soft limit is often far below the hard limit, which needlessly caps how many unnamed copies can wait. I am adding raiseOpenFileLimit. It lifts rlim_cur to rlim_max, capped at 1u << 20 through std::min<rlim_t>, and only when the soft limit is below the hard limit. It ignores a setrlimit failure and returns openFileLimit, so the caller always gets the limit actually in force.

PlanCopier passes that value to NamePlacer::unnamedCapacityFor, so the placer's capacity still holds when the raise cannot happen. The test clamps both limits to 5200 and copies 6000 files with 4 workers. It expects no "Error: " lines and all 6000 files backed up.